To play a particular level, the desktop game has to be started and then navigated through its menus. I want a command-line option that opens the game straight into a chosen level number. The number counts within the levels being played, which are the built-in set or a pack given with --levels. This makes testing a level pack, or a single level in it, much faster.

A bad or missing number should give the usual one-line error plus the usage text. A number beyond the last level should be refused clearly. The option also needs to be listed in --help.

Today ParseCommandLine knows --levels, --record, --paths, --version and --help. Anything else lands in the "unknown option" or "unexpected argument" error, and nothing lets a run begin at a given level. I'll add --start N and read the value with std::from_chars. I reject it when the parse fails, when characters are left over after the number (as in "2x"), when the value is below 1, or when the value is missing entirely, by parsing an empty string. All of these give one message: "--start needs a level number from 1". I'm using from_chars rather than atoi because atoi would quietly accept "2x" or turn garbage into 0.

The upper bound can't be checked while parsing, because the level count depends on which pack gets loaded. So the desktop app checks it after startup and refuses on standard error and in a box. The refusal reads like "--start 121: the levels played run from 1 to 120". It then closes the window, and main returns 1 when the start was refused.

The command-line tests should pin down:
- the new "--start N" entry in the help output;
- the same error text for "--start" with no value, for "--start 0" and for "--start 2x".